When a whole addressee (six lines plus two honorifics) or a whole sender (six lines) is put into the address document at once, the sheet is re-prepared and redrawn several times over, once per field. Views that react to a field's change notice can also see a half-filled entry and write stale values back. Loading a sender file during a direction switch has the same problem. Loading a whole entry should change every value first, announce only what actually changed, and lay the sheet out once, or not at all if nothing changed.

Today the only way to fill an addressee or sender is field by field through setters like setText2. These go through assignShown, which, as its comment says, takes the value, announces it and then draws. readSenderFile loops over six lines calling setText2, so one sender load can cause up to six layOut calls, each one running PrepareSheet on the full sheet. It runs inside a direction switch, which lays out again once the exchange is done, so those intermediate layouts are wasted. A second problem is order. Because each value is announced before the next one is stored, a view that handles text1Changed and reads the document back sees a mix of new and old fields. It can then push an old value back in.

I'll split taking values from laying out. A private assignAddressee stores all six lines, with WithoutLineBreaks applied as the single-line setters do, and both honorifics. Only after every value is stored does it emit text1Changed and comboKeisyouChanged, and only for the indices whose value differed. It returns whether anything changed. assignSender does the same for m_text2 and text2Changed. The public loadAddressee and loadSender call these and run layOut only when the result is true. readSenderFile calls assignSender directly with no layout, since directionSwitch lays out afterward. I add a comment there that says so. I could instead add a "suspend drawing" flag around the existing setter loop, and m_drawingEnabled already hints at that. But that still announces values one by one while the entry is half stored, so it fixes only the cost, not the stale read-back.

Some edge cases. Loading an identical entry emits nothing and does not lay out. Line breaks are stripped before the comparison, so text that differs only in line breaks counts as unchanged. Honorifics are compared as given, without cleaning. layOut still returns early when drawing is disabled or no paper is selected, so a load in that state only stores and announces.

To test "laid out once" I need to see how often the sheet is prepared. So layOut calls through a member std::function, m_preparer, which the constructor sets to &PrepareSheet. A public setSheetPreparer lets a test count the calls or return a cheap sheet. The header also needs <functional>, the SheetPreparer alias, the new public and private declarations, and the member placed before m_prepared. Callers that currently load records one field at a time, such as group record selection and the sender library, probably ought to move to loadAddressee and loadSender. That still needs a look.

Tests should check several things. Loading a full addressee with several changed fields runs the preparer exactly once, and reloading the same entry runs it zero times. Only the changed indices get announced. A slot connected to text1Changed that reads every line and honorific back sees the complete new entry. Line breaks are stripped from loaded lines. A sender file read during a direction switch leads to a single preparation overall. With no paper selected, loading still stores and announces but does not call the preparer.